When a view changes the archive's selection, each view repeats the same engine updates and then notifies the others. Selection editing should go through the document in one place, so views stay consistent and the engine's share of the work can be timed apart from the views' own work.

Right now DirTreeView::onSelectionChanged and FileListView::notifySelection each call updateSelectionInfo and updateVersionMarks on the Tresmo archive and then updateViews(HINT_SELECTION, this). The same sequence is copied into every view, and a benchmark cannot separate the engine's time from the views' time. I'll give ViewDoc a selectionEdited(sender) that runs the engine part and then emits the hint. The engine part lives in its own virtual updateSelectionQueries, so a benchmark doc can override it and time it. Because the header now calls methods on archive() inline, the forward declaration of Tresmo is not enough, and it has to include archive/Tresmo.h.

Both views then reduce to setting the selection and calling selectionEdited(this). The folder view still calls selectFolder itself first. A test should check that each user action, a click or a key, reaches the document exactly once as one selection hint. It should also check that the document's selected rows match what a plain QTreeView would select for the same action.